Saving a file atomically fails with a write error whenever a single write call stores fewer bytes than requested, even though nothing actually went wrong. The whole buffer should be written before the save is judged to have failed, matching how staged writes should behave too.

Right now WriteFileAtomically makes one call to QSaveFile::write with the whole size and treats any count other than that size as a failure. That call can legitimately return a short count without an error. In that case we cancel the save and report FileErrorReason(file.error()), which may not describe any real error. StagedFileWrites::stage has the same single-call check. I am replacing both with one shared WriteWhole(file, bytes) helper rather than a loop in each caller, so the casts to qint64 and const char* and the retry logic live in one place.

The helper should keep writing the remainder until everything is stored. It should return false only when write returns a negative value, or when no progress is made, which would otherwise loop forever. An empty buffer should succeed immediately. On failure the existing paths stay as they are: cancelWriting here, and flush/remove in stage. A test for the helper should use a device that accepts only a few bytes per call and confirm that the full contents arrive. It should also cover a device that errors, and a device that returns zero.